The scope's graph ignores channel scales. Whatever step and offset a variable is given, in whichever of its units, each plot area still fits itself to the data. Each area should instead span its first scaled curve's range, in the values the graph holds. Resetting to defaults should return every area to fitting its data.

Today CGraphFilter carries curves, title, labels, m_Numbers and m_bLegend, but nothing about a value range per area. So CGraphWindow::YRange can only use a zoom or the data's extent. The scope logger keeps step/offset scales that never reach drawing. I'll give the filter a std::map<int, GraphRange> keyed by area, holding ranges in the document's values; an absent key means "fit the data". GraphRange is currently declared after CGraphFilter, so it has to move above it. The map needs <map>.

A per-area map is simpler than storing a range on each CXYCurve, because an area draws on one axis and the logger can decide which curve wins, the first one with a scale. The logger must convert a scale given in another unit, such as mm/s, into the base unit before storing it. YRange should still let a zoom override the fixed range. A test should pin m/s and mm/s giving the same range, a coarser step widening it about the same middle, and defaults clearing the map.